A pending-authentication place is one held by a connection whose server has not yet proved its key. All such places share one limit. When a server we already trust opens a burst of sessions, those sessions compete for the same places as unknown sources. Once only proven sources hold places, a trusted server's newcomers push out its own earlier connections. Proven sources should get room of their own, so neither group can take the other's places. Within each group, the rule stays as today: a full group gives up the oldest place of the source holding the most.

Today `enter` compares the total number of holders with `limits.capacity`. When that limit is reached, `yielding` counts holders per source twice, once for all holders and once for unproven ones. It picks from the unproven counts unless there are none, which protects proven sources only while some unproven source holds a place. Once a trusted server fills every place itself, its own newcomers take the place of its oldest connection. The tests pin that down: with holders s1, t1, s2, s3 all proven, both s4 and u1 push out s1. A proven s4 arriving when a1 holds a place pushes out a1. That is the behaviour I want to end.

I could instead reserve a share of one capacity, or weight proven sources in the count. But the header's own description, places kept from one set of sources for another, fits separate pools better. Each place records at entry which pool it went into, and each pool keeps its own count. Here is how I plan to make it work. A `provenCapacity` sits beside `capacity` in `Limits`. `Holder` gets a `provenPool` flag. `State` keeps a count per pool, and a single `erase` helper keeps that count right on both paths that drop a holder, giving way and release. `yielding` then counts only holders in the newcomer's pool and keeps the rule that the newcomer's own source gives way if it would hold at least as many as any other. Because a holder keeps the pool it entered in, a source whose proof expires still frees a place in the proven pool when its connection ends. One edge case: a pool can be full with no holder in it, for example a capacity of zero. `yielding` can then find nothing, so `enter` must accept that and displace nobody.

In the test file, the table test now gives each case two capacities. The unproven capacity is the number of unproven holders and the proven capacity is the number of proven ones, counted with `std::count_if` and a small predicate on the first letter of the name. Both pools are therefore full and the same newcomer-and-giver table can be read per pool; that needs `<algorithm>`. The case where s4 takes a1's place goes away, because it is the exact reach across pools I am removing. The cases with only proven holders become mixed ones. One has a1 and a2 beside s1 to s3, where s4 must push out s1. One interleaves s, t and a holders, where t2 must push out s1. The case where u1 pushes out a1 checks that an unproven newcomer stays in its own pool even when proven places are crowded. The three cases where an unproven newcomer pushes out an unproven holder with proven holders present stay as they are.

I also want a test that pins the other half: a pool with room takes its newcomer whatever the other holds. With limits of 2 and 3, the test fills a1, b1, s1, s2 and then s3, so both pools are full. An unproven newcomer must push out a, and nothing proven. Releasing s1 then leaves room for s4 with nobody pushed out, so the only ended place is a1, and the held count comes to the number the test expects.

Elsewhere, other constructions of `Limits` with one value still compile and get the default proven capacity. I should check whether any caller relied on a single total limit.